Two flaws in journal download. A garbled line-count answer that reads as a negative number, such as "-2", passes as success, and the count file is overwritten with that negative number. A journal line that arrives with a CR or LF inside it is written as several lines in the journal file. The first should fail with the no-answer code and leave the count file as it was. The second should keep each received line on one line of the file.

In JournalExchange::DownloadJournal the count answer goes through LeadingInteger. Only zero gets its own branch. A negative value goes on as if it were a count, so in count-only mode the file takes "-2" and the run returns success. I'll check for announced < 0 right after parsing and fail with ExchangeCode::kNoAnswer. It uses the same user message as the missing-answer case, plus a detail that names the port and the raw answer. Because it returns before anything is written, the count file keeps its old content.

The other problem is that each line is written as file.Write(line + '\n'). Any CR or LF inside the line goes straight into the file and splits one record into several. The info-table download has the same need, and its test expects breaks turned into spaces. So I'd rather have the text file do this in one place, through a WriteRecord that turns each break into a space and ends the record with CRLF. That is better than cleaning the line here. The written count still depends on WriteRecord's return value, so a full disk still shows up as a short journal.

The test should cover both cases. For the count, the exchange returns kNoAnswer, the count file still holds "57", and the fake stays balanced. For the lines, "\r\n" inside "Молоко\r\n2,5%" becomes a single space, and a lone "\n" also becomes a space.